Today the generator can only shape the land from its coast, interior and mountain bitmaps and their scales. The world's placement and which cells get written cannot be set at all. Users want four things. They want to drive the land's heights from a heightmap image, giving the world heights that black and white stand for. They want to choose the cell position of the world. They want to be able to skip cells that are all sea. These settings need to appear in the window as named controls, and they need to save and load with the other parameters.

This header holds the names of the window's controls as `std::string_view` constants. It also builds `kNamedInCode`, an array of every name the code refers to. The array is sized as 24 single controls plus 5 bands of 4 VCLR entries (one height and three colours each). After the single controls it fills in the bands starting at index `at = 24`. There are no names for a heightmap check box, its file, its black and white heights, the world's X and Y cell, or a skip-sea-cells option. So nothing else can refer to those controls by name.

I will add seven names. `chkHeightmap`, `txtHeightmap`, `txtHeightmapLow` and `txtHeightmapHigh` go after the mountain bitmap settings. `txtWorldX`, `txtWorldY` and `chkSkipSeaCells` go after `txtTextureIndex`. Where they sit inside `kNamedInCode` doesn't matter functionally. Grouping them with their related settings keeps the list readable.

The edge case that actually bites is the count. The array size and the starting index for the bands are two separate literals. Both have to move from 24 to 31 together. If only the size grows, the band entries would land on top of the last single names or leave empty slots. If only the index moves, the writes run past the end. I'll keep the two literals in step. Deriving them from one count would be sturdier, but matching the existing form is the smaller change.

Other pieces have to follow. The parameter file's record order grows from 34 to 41 records, so the file is 5248 bytes instead of 4352. The new records are 35 to 41, and a 34-record file must still load without complaint, leaving the new controls as they were. InitializeVariables needs to read the heightmap settings, reading black and white only when the box is checked, and the world X and Y within their cell limits. The land-building code maps the heightmap samples into the grid.

The control table probably needs entries for these names with their kinds and defaults. The defaults look like `heightmap.png` and world position −26, −26, judging by the tests. Tests should pin down five things:
- the saved file length and the seven new records round-tripping;
- a truncated file leaving the new settings untouched;
- defaults giving `useHeightmap` false and world −26, −26;
- bad values for low, high, X and Y naming the setting in the error;
- a low that is not below high being rejected.